Every command's start-up reads its language setting from the daemon, but that single-value read is queued like slower requests. It is only a quick lookup, so it should be answered directly on the reader. Writing a setting must still not be.

Right now the settings store registers its read and write handlers with `registry.Register` and no third argument. I take that to mean they get the default dispatch and do not run on the reader. `kReadSetting` is on every command's start-up path, because that is how each command gets its language. So a cheap lookup ends up waiting behind whatever else the default path is handling. `ReadValue` only holds the store's lock long enough to copy a group. It never waits on a command host or touches disk, so it fits the rule that only requests that never wait are served on the reader.

I'll pass `RequestRegistry::Always` for `kReadSetting` only, with a comment saying why. I'm not going to move `kWriteSetting`, because it saves the settings file. The group reads might qualify too, but they aren't on the start-up path, so I'm leaving them for now. I should still confirm that `ReadValue` does nothing beyond the lookup. The request-code test should say that `kReadSetting` with an empty payload is served on the reader and that `kWriteSetting` is not.